The board line switches relays only as they are wanted, and it knows nothing about a board's own rules. Some relays may only close for a moment. Some belong to groups in which two must never be on together. Some should come up in a set state when their board starts answering. Today the application has to do all of this itself, and a missed OFF or an overlapping ON can stay on the hardware. The line should apply each board's rules itself: timed pulses, interlocked groups and power-on states. It should keep pulse deadlines and the last confirmed relays across restarts, and say where each command came from.

Today `want` and `want_all` only check that the port is open and the board is one of the line's, then hand the switch to `wanted_`. `command_turn` sends whatever `wanted_` picks next and emits `command_sent` with the address and the want. A `Board` holds only its address, whether it is online, and its relays. Nothing here knows that a relay is a pulse, belongs to an interlocked group, or has a power-on state. So a pulse depends on someone remembering to send the OFF. An ON in a group can reach the board while a partner is still closed.

I'm giving each `Board` a `BoardRules`, plus a confirmed `last` and a `broken` mask. The line applies the rules at the points it already controls. The interlock is the subtle part. It is not enough to queue the partners' OFF and then the ON. The ON must wait until an answer proves the partners are released. That answer has to be to a query, not a command, and the query must go out after the releasing frame. So I number frames in `on_frame_sent` and keep a queue of frame numbers waiting per address. On each answer I pop the oldest one still within `LinkController::answer_patience`. A `Sequence` records the frame after which it may trust an answer; `releasing` moves that mark forward whenever an OFF covering its partners goes out. Only then, and after `interlock_wait`, is the ON wanted. If the partners are not seen released within a second, the ON is dropped and `interlock_failed` is told.

Pulse deadlines are set when the ON command is about to go out, so they start from the real switch. They use the wall clock, so they can be saved and brought back through `restore_deadline` after a restart. Retries and release patience use the steady clock. A due OFF goes into an `urgent_` queue that `turn` serves before the confirm poll and ordinary commands. If the board still shows the relay on a second later, the OFF is sent again. The deadline ends when an ordinary OFF command for the relay goes out, or when a query's answer shows the relay off after its due OFF was sent. If a pulse relay is seen on with no deadline and nothing is pending for it, something else switched it, so it gets a deadline anyway.

There are edge cases to handle. When nothing is known of the board's relays, every partner is released, to be safe. A later switch of the same relay drops a waiting sequence and any urgent entry for it, so the latest want wins. "All on" has no safe meaning with groups, so `want_all` returns false and wants nothing. Two relays of a group seen on together release the whole group urgently and tell `interlock_broken`, but only once until the group is healthy again. A board going offline fails its sequences. A port closing clears the urgent and waiting queues. Power-on runs when a board comes online and goes through `want`, so interlock still applies. `last` is taken only from query answers, not from command echoes.

Other parts need to change too. The header needs the new signals (`interlock_failed`, `interlock_broken`, `deadline_changed`) and an `Origin` argument on `command_sent`. `WantedStates` probably needs `drop` and `shown` as I use them; I still need to check that they exist and behave as expected. Callers of `want` and `want_all` should keep compiling because the origin has a default, but any code that uses `want_all`'s result or connects to `command_sent` needs a look.

Tests should cover these points:
- An interlocked ON sends the partner's OFF, holds until a later query shows it off, and only then sends the ON.
- A command answer alone does not count as a release.
- An unreleased partner fails the ON after a second.
- A pulse OFF is sent ahead of a queued command, is sent again while the relay stays on, and its deadline clears when the relay reads off.
- Power-on `last` reproduces the restored relays without sending frames for relays already in that state.